Two places decide whether a file sits on a file system this machine's kernel fully owns, and each carries its own copy of the list of trusted file-system types. The INI reader checks an open handle, and the store cache checks a path. The two lists already have to be kept identical by hand. When a type is added to one and forgotten in the other, caching quietly behaves differently between the two. There should be one shared answer to this question that both places use.

Right now the INI reader has a file-local KeptLocally(int handle). It calls fstatfs and returns true only for ext4, btrfs, xfs, f2fs, tmpfs, overlayfs, zfs (0x2fc12fc1) and bcachefs (0xca451a4e). The store code has a near-twin, KeptLocally(const QString&), which calls statfs on the encoded file name and switches over the same magic numbers. Anything else, including a failed call, counts as not local. That way a network file system, whose stat(2) answers may be seconds stale, never gets its reads trusted or cached. This rule is the same in both places, so I'm moving it into a platform/Tfilesystem module as TFileSystem::KeptLocally. It needs two overloads, one for a handle and one for a path. I'm giving the path overload a const char* so it doesn't pull Qt into the helper. The store side will pass QFile::encodeName(fileName).constData(), which keeps the same conversion it does today. Both files can then drop <linux/magic.h> and <sys/vfs.h>, which now belong only to the new module.

The call sites keep their logic. FSettled stays the conjunction with Settled(version.Changed, readAt), and Remember still checks version.Identity before asking about the file system. The new source file probably needs adding to the build. A test should pin down that both overloads give the same answer for the same file: true on a tmpfs or ext4 directory, and false for a nonexistent path or a bad handle.